A long-running program that writes a PDF report for every card it copies uses more memory after each card. The growth comes from the fonts. Each report registers the same embedded TrueType fonts again, plus any system fallback fonts it needs, and every document ends up holding its own copy. Cairo keeps recently used scaled fonts, and with them the font bytes, after a document is destroyed, so each report leaves more font data behind. Memory should stay flat no matter how many reports are written, including when several documents are built at the same time on different threads.

Today `AddFontFromBytes` makes an `ownedFace` copy of the bytes every time it is called and builds a new cairo font face from it. The face goes into the document's `fonts_` map, and `~PdfDocument` destroys every face in that map. That looks tidy, but cairo holds on to the scaled fonts it used most recently, and those keep their faces and the owned bytes alive after our destroy call. Each report therefore leaves another full copy of every font it loaded. This goes on until cairo's cache overflows, some hundred fonts later. A program writing one report per card grows with every card.

The fix is to make a face only once per distinct set of bytes in the process and share it across all documents. I will keep a process-wide list of (`ownedFace*`, face) pairs behind a mutex. The container is allocated with `new` and never freed, so there is no worry about static destruction order at exit. `AddFontFromBytes` takes the lock and compares the incoming bytes against each stored entry by size and `memcmp`. On a match it registers the existing face under the requested family and style; otherwise it builds the face as before and appends it to the list. I could key on family and style instead, but the same bytes are sometimes registered under different names. Comparing content is exact, and with only a few fonts ever loaded the linear scan costs little. A hash of the bytes would be overkill.

Because the faces are now shared, the destructor must stop calling `font_face_destroy` on `fonts_`. A small `addFont` helper just overwrites the map entry. The old replace-and-destroy logic used on re-registration would now free a face other documents still use. The lock has to cover the whole creation path, so that two threads loading the same font at once do not both make a face. The failure paths return early and add nothing to the shared list.

A counting function, `sharedFontFaces`, lets the test pin the behaviour down. After writing one document that uses the regular and bold Noto faces, the count is at least two. Writing eight more documents on parallel threads leaves the count unchanged, and each of those PDFs still carries its own text.